The start page should show one line saying which files the scan takes, and the filter dialog's two size edits should show their limit in megabytes beside them. Neither exists yet. Typed sizes need a clear rule: empty, non-numeric or out-of-range text means "no limit" on that side. The filter phrases also warn about missing GDI+ on every platform, which means nothing outside Windows. There the message should point to the missing Qt image readers instead. Both the description and the labels must follow the chosen language and number notation.

Right now the filter unit only holds the filter state, the extension rules and the image preset helpers. Its phrase list, FilterUnitPhrases, lives in the shared unit-phrases file with the other forms' lists. Phrases 1 to 3 are meant for building a description, but nothing builds one yet. Phrase 4 is the GDI+ notice, and it is compiled for every platform. I want the description built next to the filter state, so the phrase list moves into the filter unit. The header forward-declares TMLStringList and declares FilterUnitPhrases, and the shared phrases header drops its declaration. Phrase 4 keeps its number under both branches of a Q_OS_WIN check, so lookups by id stay the same. Off Windows it names the Qt image-format package needed for TIFF.

FilterDescription starts from the include text. If an exclude text exists, it is appended after ", " plus the "NICHT" phrase, or, when there is no include text, it follows "alle prüfen, AUSSER". An empty result becomes the "keine Filterung" phrase. The never list stays out of the line because it rarely changes. When both lists are set, the exclude list is probably not applied during the scan, but it is still what the user typed, so it appears in the line. A whitespace-only exclude list should count as empty. I expect SetFilterLists trims it, but I still need to check that.

For the size edits, SizeLimitFromText trims the text and takes a whole number. If parsing fails, or the value is below 1 or above NoMaxSizeKB, it returns 0 for the minimum and NoMaxSizeKB for the maximum. So "10 kb", "-5", "0" and "2097152" all mean no limit. SizeLimitLabel divides by 1024 and formats one decimal through a QLocale. A few kilobytes would otherwise read 0.0 MB as if unlimited, so any positive size shows at least 0.1. The relation is ">=" for the minimum and "<=" for the maximum. I pass the locale in, defaulting to QLocale(), so tests do not depend on the machine.

The tests should load the real phrase table once and switch between DE and EN. They should cover the description for include only, exclude only, both, and nothing. They should also cover the text-to-kilobytes rules, including the bounds, and the labels in both notations, for example 2.048,0 against 2,048.0.